Move search in the chess engine still does avoidable work for every node. It builds the legal destinations of every piece of a side up front, even when a cutoff comes from the first piece tried. It also goes back to the board's piece objects to learn what stands on a square. We want move generation and ordering to stay exactly as they are, and searches to give the same results, but cost less per node.

Today the MoveMaker keeps whiteValues_ per square and the bitboards, but not what kind of piece is on each square. The search's per-piece walk has to dereference Board::placa_piese to get a Piesa for every mover, and Forecast takes a Piesa for the same reason. I'll add a kinds_ array indexed by Position::index(). It is filled in the constructor through forEachPiece and set for the target square in make(). In takeBack() the origin gets the moved piece's kind back and, only when something was captured, the destination gets the captured piece's kind. The entry for an emptied square is left stale. That is acceptable because kindOn is documented as valid only for an occupied square, but callers must always mask with the occupancy bitboards first.

Promotion needs care. make() records undo.mover->kind(), which may differ from the piece's own kind. takeBack() restores undo.piece->kind(), so I should check that this is the pre-move kind. A test should make and take back captures, quiet moves and promotions, and compare kindOn against the board for every occupied square.